`mv47ctl write` compares the file with the module too literally, and it lets through values the module cannot hold. A value written another way, such as "045" for 45, a zero-padded IP address or a lowercase hex group number, counts as a difference. It is sent again, and the check afterwards can report it as not taken. A main domain longer than 88 characters, or SMS identification content with an odd number of hex digits, is not caught before the write begins. The first fails partway through a write; the second loses its last digit without a word.

Wanted: equal values are never re-sent, and both kinds of bad value are refused before anything is sent, with a clear message and a non-zero exit.

The comparison behind `write` is plain string equality. `PortRun::CompareWithFile` skips a settable parameter only when the file value is empty or equals the module's text exactly, and `PortRun::Verify` checks the read-back text the same way. The module probably answers in one canonical form, so a file that says "045", pads each octet of an address to three digits, or uses lowercase hex gets queued again every time. Worse, Verify then compares the module's canonical answer with the file's spelling and raises `NotTaken` even though the value took. The fix is to compare by meaning through one shared `SameModuleValue(param, a, b)` and to use it in both places. Normalising the file text once at load time would also work, but it would spread the formatting rules into the loader and would still leave Verify doing its own comparison.

Validation has two gaps. In `IsWritableText`, `ValueKind::Text` is always writable, so an 89-character domain passes every check. It only fails when its frame is built, and by then other parameters have been stored: the SetAll test today expects `StoredIds(7)` and then the message "参数000804的值过长，无法发送！". Non-ASCII text fails nowhere, yet those characters reach the module as 0. `HexBytes` accepts an odd count, and the trailing digit is dropped. So Text must be at most `MaxTextChars` characters and all ASCII, and HexBytes must have an even count. `ValueProblem` then gives each case its own message. "主域名最多88个字符！" covers length. The odd-digit message is used only when every character is a hex digit and the text is still under `MaxHexDigits`; any other hex failure keeps `NotHexDigits`. The server wizard's `CheckServerEntries` should run the same domain check, and the SetAll test has to change to expect a single prompt naming 000804 with nothing sent.

In the ctl flow tests I extend the write test. After the first write, I rewrite the file so that parameter 23 reads "045", the main server IP is zero-padded to three digits per octet, and the group number is lowercase. The second write must then exit 0, report no error, and leave the sent IDs at two. For bad input, one file "long.MV47" carries both an 89-'a' domain in 13 and "4F6" in 7. Two cases run `write` on it, and each expects exit code 1 plus its own message, so the test probably relies on every problem being reported rather than only the first.

I also add the stderr text to the again-write assertion so that a failure explains itself.